Wet etching of large silicon volumes is too slow and memory-hungry to start. The lattice keeps every atom as its own object, and the etching frame passes those atoms around as pointers. The passes that begin a run are also split by volume strips, which can hold very different numbers of atoms, so threads finish unevenly. I want the frame and the etching models that build on it to work with a compact lattice that holds millions of atoms, and to start a run quickly on all threads. The etching results must stay the same.

Today the frame is built around atom objects. StripState keeps vectors of SiAtom pointers for the strip's atoms, its silicon atoms, its surface, the next surface and the removed atoms. It also keeps a list of shared_ptr for the border atoms it creates. A run starts by clearing the lattice's border atoms, calling bucketAtoms, and then running collect and findSurface strip by strip. Subclasses receive a virtual initializeAtom call for every starting atom and decide on a SiAtom reference. The lattice is moving to numbered atoms: atom 8·n + b is atom b of the n-th kept cell, with per-atom state kept in flat storage and SiCell and SiAtom as light views. The frame has to follow. Its lists become AtomId vectors, and the created-atom list goes away.

The per-atom initializeAtom hook is a virtual call for each of millions of atoms, and the one model I know of sets a constant value. I replace it with a single question, asked once per run: should every starting atom get a given occupation, or should occupations stay as they are? collect then applies the answer in bulk. decide takes the lattice and an atom number. I keep a small non-virtual overload that takes a SiAtom view and forwards to it, so callers that work with views still read naturally. That overload needs the full SiAtom type, so the header includes SiAtom.h instead of forward-declaring it, and <list> is no longer needed.

For the starting passes I split the kept unit cells into equal parts rather than using strips. Strips follow volume planes and are uneven in atom count, while cells hold eight atoms each. Stepping still works per strip, so each PartState sorts the surface atoms it finds by the strip they belong to, and a gatherSurface pass per strip merges them. treatMissingNeighbours now reports whether the atom is exposed, and findSurface uses that. Each PartState also records the cells of silicon atoms that came back. Their counts are copied from the current voxels to the working voxels serially between the two passes, so parts never write to the same voxel. m_fullCells marks unit cells whose atoms are all silicon. I plan to use it in findSurface, probably to skip cells that cannot hold surface atoms. The misplaced-neighbour counts are summed across parts after the passes. Edge cases to handle are a lattice with zero kept cells and the NoAtom and BorderAtom markers in bond slots. ContinuosWetEtching and any other subclass need the new signatures.

Tests should check that a small volume etches to the same result as before and that the outcome does not depend on the thread count. For the continuous model, they should check that occupations start at 1 and that the misplaced-neighbour total is unchanged.